The record panel still refers to its localized strings by bare numbers: the pace tooltip and the workout type, training and competition captions are file-local integer constants. Other screens have moved, or are moving, to the shared named text identifiers. The panel should look up these same strings through the shared named identifiers too. That keeps string references in one place and makes mistakes in resource numbers easier to spot.

Right now RecordPanel keeps four private constexpr ints: PaceTip, WorkoutTypeCaption, TrainingCaption and CompetitionCaption. It passes PaceTip to Strings::text for the pace label's tooltip. It stores WorkoutTypeCaption as the group box's Captions::TagProperty, and it feeds the training and competition numbers into the captions array for the two radio buttons. SportCaptionPoints is a layout value, not a string ID, so it stays. The details window and its validator use named TextId entries, so these four literals are out of step with them. I'll use named TextId members for the four record-panel strings. I'll check that the enum already has them with the values 2107, 2098, 2099 and 2100, and add them if it doesn't.

Strings::text evidently takes a TextId directly, since the other call sites pass one, so the tooltip call can take the enum. The tag property and the captions array stay int, because the caption machinery reads the property as a plain number and the loop probably indexes into that array. An explicit int() cast at those sites keeps their behaviour unchanged. A test should check that the pace tooltip and the three captions show the same text as before, and that fraWorkoutType's tag property still holds the workout-type caption's number.